Three behaviours of the control need fixing. The tray tooltip ends in a stray NUL character after "Wendaro <address>". When the stored server count makes the chosen entry fall outside the server table, the control connects to whatever host an earlier choice or redirection left behind, when it should use NolServerIPAddress on port 1961. And after StopNol, the keep-alive and presence timers keep running and can open a fresh connection that then sits idle. The tip should be the text alone, a bad entry should mean the fallback server, and a stopped control should open no new connection.

GoNolCOM builds the tray tip as "Wendaro <" plus MyEmailAddress() plus ">" and then appends QChar(0). That terminator belongs to the Windows tray call, not to the text, so a Qt tray shows or stores a trailing NUL. I drop the QChar(0), and the existing test that expected it now compares against the plain string.

In ChooseServer, ChooseServerIndex gives k. Host and port are assigned only when k is at least 0 and below kServerRows. Otherwise nothing is touched, so ServerHost and ServerPort keep their previous values, which could be a redirected host. The fix is an else branch that clears ServerHost and sets ServerPort to 0. The code that runs afterwards then probably takes its usual fallback to NolServerIPAddress on 1961, which is what the "no list stored" case already relies on. I want the cleared state to reuse that one fallback path instead of copying the fallback values into ChooseServer, so both cases stay in step. I should still check that the fallback really triggers on an empty host.

ConnectToServer returns true early if the socket is already connected to the chosen host and port. Otherwise it closes and reconnects. Nothing stops a timer from reconnecting after StopNol. I add a check on session.StopRequested after the already-connected shortcut and return false there. An existing live connection still counts, but no new one is made. Because SendToServerTCP presumably goes through ConnectToServer, it should return false as well. That needs checking, and the test asserts it. I leave the timers running: an existing test already requires tmrKeepAlive and PingTimer to stay enabled after StopNol, so stopping them would break that contract.

One edge case is a count of 1000000, where the index lands well past the table. A count below 0 should also fall into the new branch because of the k >= 0 guard. For StopNol, a log-on after stopping should still report the failure, "ERR : Connection Timed Out", as before, and not hide it.

The tests should check these things. First, the tooltip equals the text with no terminator. Second, with NolServerIPAddress set, a preset redirected host and port, and a huge count, GoNolCOM ends with ServerHost "fallback.example", port 1961, and the socket's remote host set to the fallback. The test should first confirm that the index really is at or beyond kServerRows. Third, after logOnOnline and StopNol, advancing the clock twenty minutes adds no connect attempts, leaves the socket disconnected and sends no bytes. A direct ConnectToServer or SendToServerTCP also returns false without trying to connect.